With write coalescing on, a request written from another thread while a WaitReadableAsync is pending sits in the write buffer until the next flush. The peer never receives it, so the answer being awaited never arrives. Writes made during a pending wait should go out at once, as they do for a waiting read.

Today WaitReadableAsync flushes whatever is already buffered and then arms the waiter. That covers bytes written before the wait starts. A write that lands after the wait is armed just goes into the buffer, because the socket has no record that anyone is waiting. A blocking read seems to count itself in readersWaiting so writers send at once. I'll make a pending wait count the same way. I raise readersWaiting before looking at the write side, then Flush only if coalescing is on. The ordering matters: a concurrent writer either buffered before the increment, so the flush picks it up, or it sees the count and sends directly. I still need to confirm the writer checks the count under the same lock. If Flush or Arm fails, I drop the count again. When the wait ends, ReadWaiter::Take calls a new SocketImpl::WaitEnded, which decrements it.

The test sets a 4096-byte write buffer and starts the wait. It then writes an int32 from another thread and checks that the peer gets those exact four bytes within the bound, without any flush. The peer replies, and the test checks that the wait succeeds and ReadInt32 returns the reply.